A manager's SET and the emulated XCP commands both schedule shutdowns, startups, reboots and timed commands, and both start tests. Each side does its own bookkeeping: the due time, clearing the warning flag, the shutdown type, the test identifier and its in-progress mark, and putting everything back when the driver refuses. Two copies can drift apart, so the same request could leave the model different depending on how it arrived. I want each control to behave one way for both paths, including restoring the model fully when the driver throws, with no change in what a SET does today.

Today the SET handlers in this file do the arming themselves. A local template, ArmThenAct, saves a due time and optionally a flag, writes the new due time, clears the flag if asked, and runs a lambda that calls ApplyShutdownSchedule, ApplyStartupSchedule, ApplyRebootSchedule or ApplyTimedCommand. If that call throws, it restores both values and rethrows. WriteVendorShutdown adds its own try block around this to save and restore m_shutdownType, which it forces to 1. Tests go through StartGeneralSystemsTest, StartBatteryTest or StartDeepBatteryCalibration, followed by MarkTestStarted, which sets m_testId, marks the summary in progress and stamps the start time. The XCP command handlers need exactly the same effects, and keeping separate copies is how the two paths would drift apart.

So I am moving these effects onto the model as public controls that both paths call. ScheduleShutdown and ScheduleStartup take a due time plus a small arming description saying whether the warning may be sent again and whether the shutdown type becomes output. ScheduleReboot and ScheduleTimedCommand take only a due time. RunQuickBatteryTest, RunGeneralSystemsTest and RunDeepBatteryCalibration start a test and mark it. Behind them, a private ArmThenApply takes a member-function pointer in place of a lambda and restores everything the arming touched, the shutdown type included. That folds the special case in WriteVendorShutdown into the same rollback. MarkTestStarted stays private but moves next to the controls. I am keeping the capability checks (CanQuickBatteryTest and the rest) in the callers, because the refusal differs by path: here it is ThrowBadValue, and an XCP command answers with its own status.

Each caller has to carry over exactly what it does today. Cancelling with -1 passes no arming, so the trap flag stays untouched, as it does now with nullptr. Positive shutdown and startup delays both re-arm the warning; today both clear m_shutdownTrapSent, and the startup control has to clear that same flag, not some startup-specific one. A reboot arms m_startupDue through ApplyRebootSchedule, so ScheduleReboot must write the startup due time, not the shutdown one. In WriteVendorTimedCommand, the path that clears the due time still assigns m_timedCommandDue directly and returns without calling the driver. I am leaving that path alone.

Order matters for tests. Today the start call runs first and MarkTestStarted runs only if it returns. A driver that throws therefore leaves m_testId and the summary as they were, and the Run functions must keep that order. WriteTestId still refuses while a test is in progress. WriteVendorQuickTest still ignores a running test. Both still pass 1 and 15 for the quick test.

Other pieces move with this. The header gains the controls and the arming struct. The definition of MarkTestStarted leaves this file. The XCP command handlers, which are now reached through the handler tables, should call the same controls instead of arming on their own. That file still needs a look to confirm it does. The struct is filled with designated initializers, so the build's language level has to accept them.

Tests should pin the observable contract. A SET of upsShutdownAfterDelay with a positive value sets the due time and clears the trap flag. With a driver that throws, the due time, the flag and the shutdown type all come back unchanged. The vendor shutdown sets type 1 and restores the old type on failure. Cancelling with -1 leaves the flag alone. A reboot arms the startup due time. A test write marks the test in progress only when the start succeeds. The same checks run through the XCP commands should give identical model state.